An asynchronous table walk is slow: each get-next is sent only after the previous answer's handler has run on the UI thread. While a row is displayed or filtered, the agent sits idle, so every row costs a full round trip on top of the handler time. For a large table this makes walking noticeably slower than it needs to be. I want a walk to keep the agent busy while the handler runs, so the next answer is already on its way. Rows must come out the same as they do now, in the same order and with the same errors and end-of-column handling. A handler that stops reading must leave nothing behind.

Today GetAsync sends a get-next. When the answer comes, ReadReply decides which columns ended and finds the row instance, then updates the list. The handler runs, and only when it calls GetAsync(..., false) does prepareRead build the next PDU and send it. The delay between rows is therefore the round trip plus the handler's own time, and nothing overlaps the two.

The stack side is gaining a FollowUp callback on sends. It is asked as soon as an error-free answer arrives and before the handler runs. It returns the varbinds for the next request, which goes out at once, and the answer carries followUpId so the request can be claimed or cancelled. My side has to supply that callback. The difficulty is that the next get-next depends on what ReadReply would conclude: which columns ended, and the row instance, which is the lowest instance any column answered when the table has holes. So I am moving the first half of ReadReply, the part that decides before touching the list, into walkStep. ReadReply then calls walkStep and still reports LibWalkNotAdvancing using the index it returns. nextRead also calls walkStep, but on a const view and without changing anything, because the follow-up goes out whether or not the handler wants it. This keeps one copy of the advancement logic rather than two that could drift apart. It also means IsEndOfColumn is now called twice for each column of an answer, so its comment must state that it must not have side effects. Subclasses that override it need to be checked for that.

I considered letting the handler's GetAsync just send early, or keeping a separate pipeline of prepared PDUs. But the request has to go out before the handler runs, and only the stack knows when the answer arrives, so the hook belongs at the stack. On my side m_followUp holds the id. The handler's next read claims it when it asks for the same varbinds; if they differ, the read is sent fresh. If the handler does not read on, the follow-up is cancelled when the handler returns. The destructor also cancels it alongside m_pending. The agent may then have seen one extra get-next, and the GetAsync comment should say so.

The edge cases are these. nextRead returns nullopt when the answer holds no row (every column ended) or when walkStep reports a non-advancing varbind; in both cases the walk stops anyway. A filtered row still yields a follow-up, since the walk continues. Target equality is needed so the stack can match a claim, which is why NxTarget gains operator==.

Tests should pin down several things. Rows, order and errors must match a non-pipelined walk, including holes and a column ending early. The claimed follow-up must not be re-sent. A handler that stops reading must cause a cancel, and so must destroying the request mid-walk. An answer that does not advance must produce no follow-up and still report the same errorIndex as before.